Compressing from the desktop does not get the same care that extraction already gets. Today the archiver writes its result into a hidden folder beside the destination, and the archive is then moved under its final name by path. Nothing checks whether someone else can reach or redirect that path on the way. Compression should work the way extraction does. The archiver should write only into a folder that no other user can redirect. The finished archive should then reach the destination without replacing anything that already exists there. A cancelled or failed run should still leave nothing behind.

Right now `placeFile` in this file reserves a name by opening `stem (n)+extension` with `O_EXCL`, closes it, and renames the made file onto that name. If the rename fails, it unlinks the placeholder and throws. Between the close and the rename, the name is reached again by path. `Handoff::compress` makes the archive in a `TemporaryFolder` beside the destination and hands it to `placeFile`. Extraction already solves the harder part. Its own file has an `ArchiverOutput` class that picks a folder the archiver may write into by path. It also has `isPrivateFolder`, which walks from the canonical path up to the root. Every folder on that walk must be a directory owned by us or root, and none may be group- or other-writable unless it is sticky.

I won't write a second copy for compression. Instead I'm moving `isPrivateFolder` and `ArchiverOutput` into this file and declaring them in its header, and removing `placeFile` and `TemporaryFolder`. Compression then follows the extraction path. It clears stale work folders, makes a `WorkFolder` beside the destination and an `ArchiverOutput` from it, and lets the archiver write there. `ArchiveExtractor::adopt` then brings the result into the work folder, and `work.placeFile` puts it in place through descriptors. The subfolder inside the work folder was named "7-Zip". Now that it serves both directions, it becomes the generic "archiver". I still need to check whether anything else relies on the old name. The fallback order stays the same: `XDG_RUNTIME_DIR`, then `TMPDIR`, and each only if absolute and private, then `/tmp`. If none is private, `noPrivateFolder` is thrown. `getenv` needs `<stdlib.h>` here. The header probably needs `<optional>` and the work-folder header for `mOwn`, which still needs a look.

The extraction file and its header lose their copies. `Handoff::compress` gains the includes for `archive_extractor.h` and `work_folder.h`. Tests should cover several cases. When the destination's ancestors are private, the archive lands under its name, or " (2)" when that name is taken, and the existing file is left untouched. When the parent is not private, the archiver writes under the runtime or temporary fallback instead. A failing or cancelled compression should leave no work folder behind in either place.